The search dialog only matches document titles, so a note whose body mentions a word cannot be found unless its title also has that word. I want a "Buscar también en el contenido" option in the search dialog that also searches document text. The choice should be remembered for the next search. Results should list title matches first. When I open a found document, every match in its text should be highlighted and the first one scrolled into view. Browsing a group normally afterwards should show no leftover highlights.

Today `Organizer::searchDocuments` gets a single string from `SearchDialog::ask`. It passes that string to `showSearchResults`, which fills the list from `state_.store.searchDocuments(text)`, a title-only lookup. When a row is clicked, `rowClicked` renders the body with `showDocumentBody`, and does nothing to mark matches. Nothing remembers what was searched for, so the preview cannot point the user at the hit. Body text is never searched at all.

The store side already provides a way to search content: a full-text index with `fulltext::parseQuery`, `searchContent` and `findMatches`. The remaining work is in the UI. The dialog gets a check box, and `ask` takes the remembered state and returns the text and the box together. `searchDocuments` saves the box under the `SearchContent` setting whenever it changes. `showSearchResults` takes an `inContent` flag, parses the query into terms, keeps them in `shownTerms_`, and picks `searchContent` or the title search. If the terms come out empty, it falls back to the title search. `rowClicked` calls a new `highlightMatches` after rendering when terms are kept. `loadDocuments` clears `shownTerms_`, so opening a group's list drops the highlighting.

For marking I use `QTextEdit` extra selections rather than editing the document's character formats. The body document is replaced on every click, and extra selections leave the stored text untouched. Match offsets come from `toRawText()`, which has one character per document position, paragraph ends included. That lets a `TextMatch` start and length map straight onto cursor positions. I also want the preview's text cursor placed at the first match so that it scrolls there.

There are several edge cases. Matching has to ignore case and work on prefixes, so "presupuesto" should mark both "Presupuesto" and "PRESUPUESTOS". Bodies arrive as RTF with escapes such as `\'ed`, so matching must run on the rendered text, not the source. A match deep in a long body must actually scroll the view. A search that finds nothing must leave an empty list without errors.

The test is `contentSearchMarksEveryMatch` in `OrganizerTest`. It builds a file with a "Compras" document whose RTF body runs to 60 lines. "Presupuesto" appears at line 40 and "PRESUPUESTOS" at line 50. A second group holds a "Presupuesto 2027" title. The first search checks that the box starts unchecked and returns only the title hit. Then it checks the box and searches again, expecting "Presupuesto 2027" before "Compras". It checks the count label reads "2 Documento(s)" and that `loadSettings().searchContent` is 1. A "zzz" search checks that the box reopens checked and that the list is empty.

Next the test searches "presupuesto" again and clicks the "Compras" row. It expects exactly two extra selections with the exact matched texts, the text cursor at the first mark's start, and the vertical scroll bar above zero. Finally it clicks a group node and a row and expects no extra selections. That pins down the clearing in `loadDocuments`. The test needs `QCheckBox`, `QScrollBar` and `QTextEdit` includes, plus the dialog's `contentBox()` accessor.